Every incoming data frame seems to make the main window repaint its display controls, even when the values they show have not changed. On the radar page, feeding the same frame twice still redraws the speed and engine-speed readouts and the latitude label, and a speed-only change redraws the rpm readout too. This wastes CPU on slow hardware and can flicker. A frame should repaint only the controls whose text it actually changes, and controls whose text stays the same should not repaint.

When a frame arrives, the code that pushes decoded values into the window probably sets each control's text every time, whether or not the value changed. Setting text on a Qt label or display schedules a repaint. So a repeated frame, or a frame that changes only the speed, still produces paint events on Speedo_Display, Umin_Display and Label54. The fix I want is to compare the new text with the current text before assigning it, and skip the update when they match. I prefer that over throttling repaints by timer, because throttling still redraws unchanged controls and adds latency to the ones that did change. It also beats caching decoded values per field, because comparing the rendered text covers formatting and rounding without extra state. The comparison needs to happen wherever the window writes text into these controls, and that code still needs a look.

For the test I build a Program, show the ZarnWindow on PageRadar, and hide "offpanel", which otherwise covers the whole page. I wait for the window to be exposed, then feed a baseline frame and process events. Then I install an event filter that counts QEvent::Paint per widget. Feeding the identical frame must leave the speedo and latitude counts at zero. Feeding "80 05 BF 18 3C 1E", which the test comment describes as 120 km/h with the same engine speed, must repaint the speedo eventually; QTRY_VERIFY covers repaints that arrive asynchronously. The rpm and latitude counts must stay at zero. Checking the rpm count only in the second step pins down the case where one field changes and the others hold still.